In the nitrogen report, several sections open their block in the same way. "Animal Nitrogen Requirements", "Nitrogen Excretion" and "Total Nitrogen Excretion" each write three line breaks, then check that 18 lines fit on the page without forcing a break, then write a level-2 subheading. These three steps are copied into each section, so keeping the spacing and page-keeping rule the same means editing every copy by hand. I want the sections to share one definition of how a kept block starts, with identical output. This is part of a wider cleanup of repeated report-building code.

Today WriteAnimalRequirements, WriteExcretionBySource and WriteTotalExcretion each begin with the same three calls. The first is WriteLineBreaks(doc, 3). The second is CheckSpace(doc, 18, false). The third is WriteSubHeading(report, heading, 2, true), and only the heading text differs between them. Nothing else in those openings varies, so the duplication is plain. If someone changes the line count or the space requirement in one section, the others drift out of step.

I'll add a small file-local helper, StartKeptBlock, next to PercentOf. It takes the ReportContext and the heading and makes the same three calls in the same order with the same arguments. I'm giving it a comment saying it writes three line breaks, then the heading of a block that needs 18 lines on its page. I'm not adding parameters for the break count or the line count, because all three callers use the same values. Making them parameters would rebuild the duplication at each call site. If one section later needs a different amount of space, it can go back to calling CheckSpace directly.

Each of the three functions still binds its local `doc` from report.doc, because the table code after the heading uses it. Only the three opening lines are replaced by the helper. The heading strings stay exactly as they are. Other report writers in the project probably have similar openings and should be checked, but I'm only changing the ones in this file. In the companion files, the input tables are moving to a shared two-column writer, which is the same kind of cleanup.

The output should be byte-for-byte the same. A test that renders the nitrogen report for a sample animal group and compares it with a saved reference should show no difference. In particular, the page breaks before each of the three subheadings should stay where they are.